The benchmarks measure a normal engine pass but say nothing about what it costs when an engine fails. A failed pass makes the simulation thread wait for the engine to die and for a fresh one to start and load the rule base, and we do not know how long that stall is. I want benchmarks that time a failing pass including the restart, and that time starting and loading an engine on its own, so the two can be compared.

Today the file has BM_BareEnginePass and probably other per-pass benchmarks, all on engines that stay alive. The costly case, where a pass ends the engine and the next pass has to start and load a new one, is never timed. From the comments I expect the engine to restart inside the next Pass call, but I still need to confirm that in EngineProcess. To force a failure I will add one rule to the built-in rule base, `(defrule leave (world) => (exit 1))`, written to a RulesFolder with WriteRules. That way every pass fires exit and returns PassResult::EngineFailed, and the following iteration pays for the restart and reload with the same rules. This is more realistic than killing the process from outside, because the engine fails the same way a bad user rule would make it fail. It relies on kFacts asserting a `(world)` fact, which I still need to check.

The second benchmark builds an EngineProcess inside the loop and loads only the built-in rules. It isolates startup cost so the two numbers can be compared. Both report in milliseconds because process startup makes them slow. If setup fails, a benchmark skips with an error: a fixed message when the rule base cannot be written, the problem text when loading fails. If a pass does not fail or a load does not succeed, it skips with an error, because otherwise the timing would silently measure the wrong path.